Theme archives are ZIP files, and the reader opens them by first reading the whole central directory, trusting the entry count and directory size written in the end record near the end of the file. Our per-theme entry limit only applies while we walk entries afterwards. A small crafted archive can therefore claim a huge directory and make us spend a lot of time and memory before any limit is checked. Archives whose end record, or its ZIP64 counterpart, claims more than the theme limits allow should be refused before the reader ever opens them, for both listing and extraction.

Today `OpenZip` only refuses empty input and then hands the bytes to the seekable ZIP reader. `ListThemeArchive` and `ExtractThemeEntries` each check `bytes.size()` against `ThemeLimits.archiveBytes` themselves, and the loop in `ExtractThemeEntries` stops after `ThemeLimits.entries` entries. None of that helps with the directory: the reader takes the entry count and directory size from the end record and reads the whole directory up front. So the entry limit is applied only after the expensive part has already happened.

I want to check the end record's claims myself, before calling `archive_read_new`. The end-of-central-directory record is 22 bytes and may be followed by a comment of up to 65535 bytes. I scan backwards from `size - 22` over that window for the "PK\5\6" signature. I can't know which match the reader will pick, so I check every match in reach. Each one must claim no more entries on this disk, no more in total, and no larger directory than the limits allow. For the directory size I allow a fixed budget per entry, 1024 bytes times `ThemeLimits.entries`, which is generous for theme file names. A side effect is that a valid archive whose comment happens to contain the signature followed by large numbers gets refused. That seems acceptable for themes.

A ZIP64 archive could defeat this with small 16-bit fields while the real counts sit in the ZIP64 end record. So when the 20 bytes before a match start with the ZIP64 locator signature, I read its 8-byte offset. That offset must leave room for a 56-byte record inside the buffer and must point at "PK\6\6". Otherwise I reject, rather than let the reader chase the offset. The counts at +24 and +32 and the directory size at +40 are then checked as 64-bit values against the same limits. The bounds check guarantees those reads stay in range. The `bytes.size() < 56` guard keeps the unsigned subtraction from wrapping, and the locator check skips when `at - 20` is negative.

Since every caller goes through `OpenZip`, I move the size checks there. It now refuses anything shorter than 22 bytes, since an archive that small cannot hold an end record, and anything over `archiveBytes`. The separate size checks in `ListThemeArchive` and `ExtractThemeEntries` then go away. `ExtractThemeEntries` keeps its `names.isEmpty()` early return. Any other callers of `OpenZip` in this file probably inherit the new refusal, so they still need a look.

Reads are done byte by byte in little-endian order through a small helper over `QByteArray::at`. That avoids alignment and endianness assumptions. The scan loop's start of `size - 22` keeps every 16-bit and 32-bit field read inside the buffer.

Tests should build archives in memory. One should have a valid end record whose total entry count exceeds `ThemeLimits.entries`. Another should stay within the count but declare an oversized directory. One should have a ZIP64 locator pointing past the buffer, and one a ZIP64 record claiming too many entries. Both `ListThemeArchive` and `ExtractThemeEntries` should come back empty or false for each. Inputs of fewer than 22 bytes should be refused, and a normal small theme archive should still list and extract as before.